Two problems in how waiting receipt files are picked up. At startup, the question about receipts already in the folder only counts files that look settled. A file whose stamp is ahead of our clock, for example one on a share whose clock runs fast, or a file that just arrived, is left out of both the count and the "No" clean-up. Separately, a file that arrives is only taken on a later file-timer tick after it has settled, which can be a whole timer period later. The startup question should count every waiting file. A newly arrived file should print as soon as it has stayed unchanged long enough, but never while processing is paused or stopped.

Today `SelectReadyBonFiles` trusts the file's mtime. A file seen for the first time counts as quiet from `min(mtime, now)`, so the share's clock decides readiness. `FirstStart` runs the same readiness filter before asking whether to print the files already waiting. A file stamped ahead, or a freshly written one, is therefore missing from that question. If the operator answers No, it survives the clean-up. Readiness is also only rechecked on `FileReadTimer` ticks, so a file that settles just after a tick waits for the next one.

I plan to stop reading the stamp as a time. It only gets compared. A new file, a changed one, or any file after our clock steps back is quiet from the current listing onward. The startup question then has to list the folder plainly with `SelectBonFiles`, because nothing present at start has yet been seen to stay unchanged, and the operator decides about those files. To avoid waiting a full period, the selection reports the smallest remaining wait. The runner probably passes that to the window as `TickAgainIn`, which starts a single-shot, precise `SettleTimer`. The ready age also becomes a service setting (`ReadyAgeMs`) so tests can make it short. I prefer this to shortening the file timer's interval, because that would poll the folder constantly just to cover a rare window.

The edge cases are pausing and stopping. If processing is paused after the extra tick is scheduled, the tick must take nothing, so its timeout checks that `FileReadTimer` is active. `TickAgainIn` also arms only while the file timer runs. A negative wait is clamped to zero. The destructor stops the new timer as well.

For tests, I change the startup test to use the real ready age and stamp one file ten minutes ahead. Answering No must still delete exactly the listed files, including that one and the settled-looking ones. A new parameterised test, run both running and paused, sets a 30 ms ready age and an hour-long timer interval so the timer never ticks on its own. It then drops a file and ticks once. No task should start yet, and the settle timer should be active at 30 ms. After the fake clock advances, the running case gets exactly one `tkReadFiles` task, while the paused case gets nothing within a short wait. Finally, with the file timer stopped, a manual tick on a new file must not arm the settle timer and must start no further task.